The settings-files test suite holds a test that has nothing to do with settings files. It checks that a sensor read the window cannot show leaves its field empty and marked red, ends with a red status, and that a later write stops at that field. It uses the file-dialog rig and builds a simulated port by hand. That check belongs with the other tests of reading from and writing to the sensor, so each suite covers one subject. The README message check also filters program texts in two passes, where one would read more clearly.

Today the settings-files suite declares an `Unshowable` case type and a data-driven test pair, `sensorGetsOnlyWhatReadsBack_data` and `sensorGetsOnlyWhatReadsBack`. The test sets up a `SimPorts` with one sensor at the given level and overrides one parameter with a value the window cannot display: a K factor of "0", a 4 mA value of "1e39" or "-1e39", an averaging index of "11", a sensitivity of "10", or a rejection of "2". It fills the `Rig`, opens port 1, forces `linkState` to `Connected`, clicks Read, and checks four things. The last status depends on level: "Some Settings Are Incorrect - Try Agian or Manually Edit" at level 20, otherwise "Some Settings Could Not Be Read Properly - Try Agian". The status is in the error colour. The field is empty with the error background. A following Save yields only the writing message and "Please " plus the refusal, with no "$2" reaching the port.

None of that touches file dialogs, which is what the `Rig : FileDialogs` setup and the rest of this suite are about. Its need to open the port and set the link state by hand shows it is working against the wrong fixture. The suite that tests sensor reads already has a `WindowRig` built around a simulated sensor at a given level, so the case fits there with much less setup.

I will move the case type and both test functions into that suite, keeping the seven cases and the row names unchanged. The moved test builds `WindowRig(c.level)`, sets the value on `rig.sim.sensor()`, and makes the same assertions. It compares the writing message through that suite's existing `writing` text rather than the literal, and checks "$2" against `rig.sim.received()`. I expect `WindowRig` leaves the sensor connected the way a search does, but I still need to confirm that. Otherwise Read would fail for a different reason and the test would pass for the wrong one. Here I delete the struct, the two slot declarations and the bodies, so nothing in this file refers to `Unshowable` any more. `Q_DECLARE_METATYPE` now has to be declared in the new file; the old declaration, wherever it is, needs a look so it does not linger here or end up declared twice.

While in this file I also tidy `readmeListsEveryMessage`. It currently removes eight named texts one by one, such as "Not Read", "US gal" and "COM%1 of %2". Then a `removeIf` drops every text without a space. Folding the named list into the same predicate gives one pass whose intent reads in one place. The named texts all contain a space, so a text goes from the collection under either form exactly when it is in the list or has no space. `program` is probably a set, since it uses `remove` by value and `removeIf`. If it could hold duplicates, value-based removal and the predicate still drop every copy, so nothing changes there either.

The edge to watch is the README scan itself. It gathers every quoted string from source files with line comments stripped. Moving the test's refusal strings and status texts into another test file changes which file they come from, not whether the scan sees them. That holds only if the scan covers program sources and not tests, which I should confirm from the folder filter above.

What the tests must still pin down after the move: all seven rows run under the same names; each ends red with the level-dependent message and an empty, red field; a Save stops with "Please " plus the exact refusal and sends no "$2". Separately, the README check must list the same set of messages as before.